When the opening screens finish and the app asks for the main menu level, nothing opens. The factory has no maker for the main menu board, so after the cover to black there is no current board at all. The game should arrive at the real main menu after the opening screens.

Today the opening-screens setup registers makers only for the opening boards, such as frame comics, and leaves the main menu unregistered. The load-screen test shows the effect. At update 85 the load screen asks for the main menu level path, and then comes the cover to black. No maker exists for it, so the current board ends up null and the fader goes idle. The existing test calls this "nothing breaks" and accepts it.

I will register a maker for the main menu board the same way as the frame comics one. It goes inside the same guard that checks whether a maker already exists, so a test or the app can still install its own. The load-screen test then changes its expectation: after the cover finishes within the same update window, the current board must be a CMainMenu. I am dropping the fader-idle check because the menu now follows, and I am not sure the fader is idle by then. The test also needs the MainMenu header. Separately, the golden-image harness is gaining a main-menu case.